When a packet trim fails, the job reports a failed outcome, but it does not say why. The caller, and any window showing the job, can see that the trim failed, yet cannot tell the user whether the frame numbers were bad, the input had no GOPs, the range started past the end, the output was the input, or the output could not be opened. Each refusal should carry a short, readable reason.

Today `trim_packet` handles each refusal the same way: it writes a trace line and returns `finish(0)`. That marks the `JobControl` as finished with a failed outcome and leaves nothing the caller can show. The trace text is for debugging and goes to the log, not to the user. My plan is to give each early-exit branch its own reason in `why`, which `finish` probably copies into the control's message. The reasons are "invalid frame numbers", "<in>: no GOPs to trim", "the range starts after the last frame", "<out> is the input", and "cannot open <out> for writing". I still need to check how `finish` passes `why` on. I am keeping the existing trace calls, because they log numeric detail that the short messages leave out.

In the tests, I will make the same-file case pin the exact message, "<" + copy + "> is the input". That case is deterministic, and it shows the path goes through unchanged. While I am in those tests, I am replacing `EXPECT_EQ(st.finished(), true)` with `EXPECT_TRUE(st.finished())`, which reads better and gives a clearer failure. The truncated-file case only asserts that the job finishes, since it can end either way. In GopFixer I am adding a comment about which thread owns the counters while a job runs, so the window knows it should read only the control.